The NNTP news search set runs its search sheets and server dialog through its own runner interface and registration. The AltaVista search set goes through a separate sheet-runner mechanism with its own request and result types. Each search kind therefore needs its own runner implementation, in the app and in every test or bench that scripts dialogs. We want one shared way to run dialogs across search kinds. Create, Properties and server dialogs should keep behaving as now: Cancel or no runner leaves everything untouched, and a cancelled Create still cleans up its history files.

Today CNNTPNewsSearchSet builds an NNTPSheetRequest by hand, setting kind, title, definition and set. It fetches the runner with NNTPDialogRunner() and calls RunSearchSheet or RunServerDialog, which return a bool. A null runner counts as cancel. The AltaVista set does the same job with SheetRequest, SheetKind and RunSheet returning a SheetResult. So each family has its own entry point, and tests need to subclass INNTPDialogRunner, overriding both methods even when one is irrelevant. The bench's RunServerDialog simply returns false.

I'm moving both sets onto the core dialog runner. For NNTP the calls become an NNTPSearchSheetRequest built with DialogKind::SearchCreate or SearchProperties plus the definition and set, a ServerDialogRequest for servers, and one RunDialog that returns a DialogResult. The request constructor should probably set the title from the kind, since the scripted test still records request.title. That means "Create a Search" and "Search Properties" need to survive inside that code, and I'll check. I'd rather not keep a per-family runner with a thin adapter, because it keeps two registration points alive. Keeping one typed request per dialog lets a scripted runner dispatch on request type with Always and Then handlers instead of a virtual method per dialog.

The conditions have to stay exact. CreateSearch proceeds only on DialogResult::Ok and a non-empty def->name. Otherwise it still calls RemoveSearchFiles(def->historyBase). EditSearchProperties returns unless the result is Ok and copy->server is set. AddServer returns false on anything but Ok, and EditServerProperties returns early. The old code treated a missing runner as cancel. I need to confirm that RunDialog with no registered runner yields something other than Ok, probably Cancel, so those paths don't change. The AV wizard compares against DialogResult::Finish, so the shared enum must carry Finish too.

Alongside this, the NNTPDialogs.h include goes in favour of DialogRunner.h, and the includes get re-sorted. The AV set moves from SheetRunner.h to the same header and uses AVSearchSheetRequest and EngineDialogRequest. The scripted NNTP test helper is rebuilt on ScriptedDialogRunner with a ScopedDialogRunner registration, which maps its bool steps to Ok and Cancel and cancels when its queue is empty. The bench queues one Then handler per round. The app-side runner that used to implement INNTPDialogRunner also needs porting, and that still needs a look.

Tests should pin down several things. A Create sheet whose step returns false leaves no search and removes its history files. Create with an empty name is rejected. Properties with no server changes nothing. Server add and edit are no-ops on Cancel. sheetTitles still record "Create a Search" and "Search Properties". With no runner registered at all, every entry point behaves as cancelled.